The backup browser's right-click menu has no way to thin out old archives, so pruning has to happen outside the browser. I'd like a "Thin Old Archives..." entry in that popup, just above Exit, that opens a thinning dialog for the current computer's backups.

Today the right-button popup in frmBackUpRestoreA ends with Schedule Backups, a separator, Open and Exit. Each entry is connected in wireEvents through onMenu by its object name. The test OnlyTheRightButtonShowsTheFullPopup pins the exact list of entry names and texts. I'm putting a new separator and a "Thin O&ld Archives..." entry between Open and Exit, so that test's expected list has to gain "mnuPopUpSep4=-" and "mnuPopUpThinArchives=Thin O&ld Archives..." in that position. The menu definition itself, which is probably elsewhere, needs matching entries.

The handler follows the existing pattern. A BusyGuard stops it from running twice at once. tellingFailure reports any error. It uses m_folders.ComputerFolder when that is set and falls back to computerFolderPath() when it is empty. Afterwards it calls refreshArchiveDays, because the day currently shown may have lost hours. The test only has to confirm the new separator, the entry and its accelerator appear in the full popup in order. The "l" accelerator is chosen so it probably won't clash with the other entries.